Today the memory test only proves that `movie frames` and `sound decode` read their input as they decode it. Each case writes to a regular file. A device such as /dev/null cannot be rewound to fill in a header afterwards, so it is not covered. A tool could keep all the decoded samples in memory before writing them to a device, and the test would not notice. I want the test to also check that `sound decode` writing to a device keeps its peak memory flat when the input is ten times longer. The aim is that decoding to a pipe or device stays bounded in memory.

The test's Case struct has a short and a long argument list and two output files. After the runs, the test compares the two outputs' byte sizes and expects a ratio near 10.0 within 0.1. This shows that the whole long input was decoded. It also compares the long run's peak resident memory against 1.1 times the short run's. Every case writes a real file, so the writer can seek back to its start. For a WAV, that means it can patch the header once the length is known. A device does not allow that. The header has to go out first, and the samples have to follow as they come. That path is not tested, and a writer that buffered everything before writing to a device would pass.

I'll add a third case, "sound decode to a device", that runs the same short.mp2 and long.mp2 with "/dev/null" as the output. /dev/null keeps nothing, so there is no output to measure. I'll let an empty string in shortOutput and longOutput mean "a device". The ratio check will run only when longOutput is non-empty; otherwise ReadBytes would be asked for an empty path. The peak-memory bound still applies to every case, and for the device case it is the only check. The comments in the file header and on the struct need to say that output is written as it comes, to a device as to a file, and what the empty string means.

The device case cannot prove that the whole input was decoded. The memory bound is still the part that matters here: it catches a writer that holds the samples back. The other files suggest that writes now go through a descriptor-based write helper. That path for devices probably needs a look, so I can confirm the header really is written first there.